The picture loader bounds each side of a picture at 16384 but never the picture as a whole. A tiny GIF or JPEG whose header claims a 16384 x 16384 frame is accepted, and the loader sets aside about 1 GiB before reading a single row, which stalls for many seconds. JPEG and GIF are also fully decoded the moment they are detected, even when only their size is wanted. Every format should refuse a picture whose total size is far beyond anything the program draws, using its header and before memory is taken. JPEG and GIF detection should read only the header.

Today each detector calls `SideFits` on width and height, or passes `kMaxPictureSide` to `ReadPngSize` for PNG. That only checks 0 < side ≤ 16384. The product can reach 2^28 pixels, which is 1 GiB as a 32-bit plane, and no header check stops that. `DetectOlePicture` is worse. It calls `DecodeSystemPicture` with the side limit, so the whole allocation and decode happen during detection. The pixels are kept in `m_picture`, standing for the picture object.

I want one limit that all detectors share. It keeps the side bound and adds a pixel-count bound. The largest picture the program draws is a 1024 x 768 screen. A cap of 2^24 pixels (4096 x 4096) is over twenty times that, and 64 MiB as a plane. I won't lower the side limit to 4096, because that would refuse long, narrow pictures that are cheap to hold. Only the pixel count measures the cost. I'll define `kMaxPicturePixels` next to `kMaxPictureSide` and bundle both into a `platform::PictureLimits` constant. `Fits(w, h)` then replaces `SideFits` in the PSD, BMP and kga checks. `ReadPngSize` takes the limits, still feeds `maxSide` to libpng, and checks `Fits` on the IHDR size.

For JPEG and GIF I'll call a header-only `ReadSystemPictureSize` with the same limits. `m_picture` becomes a `bool m_systemPicture`, which `Reset` clears. With that, `GetSize` can promise that any size it reports fits the limits. There are some edge cases to keep right. BMP must still reject `INT32_MIN` before taking `std::abs` of the height. kga widths arrive as `uint32_t`, so `Fits` has to handle wide unsigned values without wrapping. The drawing path for system pictures now has to decode from the file itself, and that still needs a look. Damage after the header will now show up when drawing rather than at detection.

The tests should cover these cases:
- The 32-byte GIF bomb and the small JPEG bomb, both refused with -2.
- A frame header enlarged to 16384 x 16384, also refused with -2.
- A GIF cut inside its pixel data, now failing at draw with -5.
- A 512 x 512 JPEG with only a few blocks, also -5.
- Minimal files for each format whose headers name sizes just inside and just outside the limits, so that only the size decides acceptance.